The window tests' shared helpers only check that the window is settled after a command run through run(). When a test changes the selection, picks a row or switches the filter, nothing confirms that no bold status bar, status message, wait cursor or suspended drawing is left over. The scripted dialogs also keep a separate queue and record for each kind of dialog, so a test cannot see the order in which dialogs appeared, and every expectation is long. I want every selection and filter change checked the same way commands are, and dialogs scripted and recorded in one ordered stream.

Today ScriptedDialogs holds one deque of answers per kind of dialog: openAnswers, folderAnswers, inputAnswers, openFilesAnswers and questionAnswers. It also keeps a record per kind: messages, questions, folderPrompts, openTitles, inputTitles, plus aboutText. A test that expects a folder prompt and then a warning checks two lists and cannot tell which came first. Setting answers up is just as scattered. The template Next pops from whichever deque it is given and returns a default value when that deque is empty.

I'll collapse all of this into two QStringLists. answers is consumed in order by whichever dialog asks next. shown records every dialog in order with a kind prefix: "open title", "files title", "folder prompt | start", "input title" and "ask title: text". Messages stay in their "[Icon] title: text" form and the about box becomes "about title: text". The answers have to become strings. openFiles takes one answer and splits it on newlines, skipping empty parts. question treats any non-empty answer as Yes. An empty string, or no answers left, still means cancel or No, so tests keep that behaviour. For tests that only care about warnings, messages() filters shown to the entries starting with "[". heads() cuts each entry at the first ": " to give the kind and title, which keeps long message bodies out of comparisons. aboutIcon stays a separate field because a pixmap cannot sit in the string stream.

For the settled check, leftovers() only returned a string, and only run() asserted on it. Selection and filter changes trigger redraws and status updates too, and nothing checked those. I'll turn it into settled(context), which does the QVERIFY2 itself. select, selectRow and a new filter(index) will all call it, so every user-like action is checked. QVERIFY2 returns from the enclosing function, here settled. That keeps the "fails the test, going on with it" behaviour the run() comment describes, since the caller continues. The context names what was done: the selected names, or the combo's current text for a filter change. That way a failure inside a loop over rows says which step left the window unsettled. selectRow takes an optional context for the same reason.

I'll also change lines() and FilesIn to return single space-joined strings. Tests already join them before comparing, and QCOMPARE on one string prints a readable difference. lines() will mark the current row with a star so the current item is checked in the same comparison. Names containing spaces would be ambiguous when joined, but the entry names the tests use have none.

Every test using the old fields needs updating. In the commands test, folderAnswers and folderPrompts become answers and shown. The separate warning flag can fold into one comparison of what was shown. Any test comparing lines() to a QStringList, or expecting it without the star, has to change as well. Because select() now asserts, a test that selects right after opening an archive while a status message is still showing would start to fail. Each such failure points to a real leftover, but I need to check those tests.

The tests themselves should pin down the order of dialogs in shown. They should confirm that an empty answer cancels or says No. They should check that the current row's star lands where expected after each command. The settled check after filter changes should cover each filter index.